When a document is opened or a new one is started, the editor does nothing with the dates, repeats and reminders in its items. Routines that came due while the file was closed are not renewed, and reminders that passed are not listed. A trimmed save can also change an item's text without the tag and due bookkeeping noticing. Opening or creating a document should bring its schedule up to date, and saving should keep it consistent.

Right now OpenDocument sets the disk file, clears the modified flag, records the recent file and then shows the read warnings. NewOpenExecute loads the list for the selected topic and stops there. Neither one touches the schedule. I want a single entry point, StartSchedule, that takes a reason: ScheduleStart::New for a fresh document and ScheduleStart::Opened after a read. I call it rather than expanding the logic in each place, because reload and restoring a recovery copy need the same step, with Reloaded and Opened. In OpenDocument it runs after setModified(false). That way, when overdue routines get renewed, the document correctly ends up modified instead of being reset to clean afterwards. It also runs before the warning boxes, so the schedule is ready while they are on screen.

In WriteShown, trimming item spaces can change what kind an item is, which is why progress is already recounted there. The same text change can move or remove a due or tag token, so the index has to be invalidated at that point too. Tests should cover several cases: opening a file with a routine that is now past due marks the document modified; new documents start the schedule; and a trimmed save that changes a due causes the index to be rebuilt.